Every barcode processor has to run its full decode to find out whether a set of edges could be its symbology. That is wasteful when many processors are tried on the same edges. UPC-A and UPC-E should offer a cheap early check, which each symbology exposes, that turns away edges they cannot possibly read.

Today the UPC-A and UPC-E processors have only Decode. It takes raw edges, a count and a reversed flag. UPC-E's Decode starts by rejecting any count other than kUPCEEdges or kUPCEEdges plus kUPCEAddOnEdges. Otherwise nothing cheap sits in front of the work. The other symbologies are getting a static MightDecode that takes a BarcodeEdgeView, and the base now offers HasMainStart and MightBeEAN13Bars. I am adding matching declarations in this header.

UPC-A is read through DecodeEAN13Bars, like EAN-13, so its check should simply forward to MightBeEAN13Bars inline. The header comment gives 60 edges, or 74 and 92 with an add-on. UPC-E has a different edge count and module count, so its check goes in the source file. It accepts the same two counts Decode accepts and then calls HasMainStart with kUPCEEdges and kUPCEModules.

I am making these static so a caller can filter edges before it has any processor instance. That also keeps the checks free of member state.

Tests should pin down three things. First, every count that Decode accepts also passes MightDecode. Second, wrong counts are rejected. Third, a bad start guard fails in both reading directions. Coupon and 3of9 now have Decode call MightDecode. UPC-E's Decode still repeats the count test for now, which probably needs a follow-up look.